Tests that involve further profiles and restarts still rely on real elapsed time. The captcha for a stored or freshly entered ID only appears after the captcha timer runs out on the wall clock, and this file also carries its own private "wait until a condition holds" loop. That makes the suite slow and timing-dependent, and out of step with the other engine tests, which now drive the engine's timers explicitly. The profile tests should run on controllable time, trigger the captcha deliberately, and use the one shared way of waiting for a condition.

Right now this file builds its own `Velarion` instances in the restart test with just a view and options, so the engine falls back to real timers. When a stored profile ID is loaded, it arms `captchaTimer`, and the test simply waits up to 10s on `captchaShown` until the timer fires on its own. `FurtherProfile::loginAndGetTemplates` does the same for a profile with no captcha yet: it waits on the signal and relies on real time passing. It takes the `EngineFixture` only to ignore it, hence the `(void)f`. On top of that, the file defines a free `waitUntil(EngineFixture&, done, 30s)` that loops on `historyChanged` in 1s slices and measures elapsed time with `QElapsedTimer`.

The other test files are moving the same way. The `Velarion` constructor now takes a clock and a time source. Tests pass `systemClock()` plus a `VirtualTime`, the fixture's own `waitUntil` member is being removed in favour of a shared free helper, and tests that used to ask for `EngineTime::virtualTime` explicitly now get it from the plain constructor, so virtual time is probably the fixture's default. Once that is true, nothing in this file that waits for the captcha can succeed unless time is advanced on purpose. These tests would simply time out.

So in `loginAndGetTemplates` I advance the fixture by `captchaTimer.interval()` before waiting for `captchaShown`. Now `f` is actually used and the `(void)f` can go. I read the interval from the session's timer rather than hardcoding 1s like the login tests do. That keeps these multi-profile tests correct if the captcha delay is ever tuned. The advance stays inside the `captchaCount == 0` branch, because only a profile whose ID has just armed the timer needs it. A profile that already showed a captcha must not be pushed forward in time for nothing.

In the settings-survive-a-restart test, both `Velarion` instances get their own `VirtualTime` alongside `systemClock()`. Each scope has a separate app, so sharing one time source across them would be misleading. After the restart, the session's stored ID arms the captcha timer. I advance that app's time by the interval before waiting on `captchaShown`. `updateTimer.stop()` stays as it is. The first scope gets the virtual time too, so the whole test runs on controlled time, even though the captcha wait I am adapting is the one after the restart.

The private `waitUntil` goes away along with the `QElapsedTimer` include. The quota and stop-of-one tests call the shared `waitUntil(done)` instead, without passing the fixture. The local version defaulted to 30s and keyed its wake-ups to `historyChanged`. The shared one probably polls, and I still need to check that its default timeout is generous enough for the mail-count conditions based on `sentBy`. If the mailing loop itself has pauses driven by the engine's time source, those waits may also need advances. I should check that these two tests still make progress under the fixture's default time before relying on them.

The tests should pin down three things. The captcha for a newly entered or restored ID appears only after the timer's interval is advanced, not on its own. `loginAndGetTemplates` still leaves the session logged in with templates retrieved. After a restart, the second profile's settings and password are restored and its captcha can be brought up the same deliberate way. The two mailing tests should still see sends counted per woman ID, with one profile continuing while the other stops.